The e2e error-box helper presses Return on the box the moment its title turns up and checks nothing more. Tests need to know the box really appears, draws its text and button, and waits for an answer. They also want a screenshot of it to look at afterwards.

Today answer_error_box loops until its deadline while the run lasts. Each pass it parses `xwininfo -root -children` output for a line containing ` "Error in file `. It takes the window id from the start of that line, sends Return at once, and cuts the caption out from between the quotes. A box that maps and is answered before it has drawn anything would pass. So would a program that never actually blocks on the box. I want the helper to take a screenshot path, and to find the box by title from the visible windows, so the hand-rolled parsing goes.

Once the box is found, I read its geometry and keep taking screenshots until the deadline. I stop when the shot is full width and shows at least 4 colours inside the box. Then I expect width over 100, height over 50 and the colour count, and check that run.wait(0.2) still returns -1 before pressing Return. When no box came, the helper returns "". Callers must now pass a shot file.